Reading the report settings blocks when a FIFO sits at the configured path. The read never returns and the window that loads them stays stuck. Reading should only accept a regular file and give back empty settings for anything else, so the UI stays responsive.

Today ReadReportSettings opens the path with std::ifstream and loops over std::getline. If a FIFO sits at that path, opening it for reading waits for a writer that never comes, so the caller hangs. The window that loads these settings probably freezes with it. I want to check the path before opening it: stat it, and if the stat fails or S_ISREG is false, return the default-constructed TReportSettings. I prefer that to opening with a non-blocking flag, because ifstream gives no clean way to pass one, and directories or devices are unwanted here too. A missing file still yields empty settings, as it effectively does now.

The test should pin down two things. First, a round trip through WriteReportSettings must preserve both paths, including a non-ASCII tariff path. Second, after mkfifo in the temp dir, ReadReportSettings on that path must return at once with an empty Tariffs field. The test file also needs to include the report settings header.